The help window cannot be closed from the keyboard. It has no Close button, and Escape does nothing. Its topic colours are fixed and ignore dark or high-contrast desktop themes. Keyboard and screen-reader users need to be able to dismiss it, and the topics must stay readable under any palette.

Right now HelpWindow in the header has buttons for contents, back and forward, a search box and two lists. There is no way to close it except the window manager. The topic stylesheet is a fixed string with hard-coded blues and greys, so it looks wrong on a dark palette. I am adding a cmdClose button at the right end of the button row, labelled "C&lose" because "&Contents" already uses C. I also add an Escape QShortcut, and both close the window. Since the main window holds only a QPointer, closing deletes it as before. The "Topics &found" label clashes with "&Forward", so it becomes "T&opics found".

For the colours, TopicStyle becomes a function of the palette. When the palette changes at runtime the style has to be rebuilt, so I override changeEvent, probably reacting to QEvent::PaletteChange and reapplying the style to the browser. Tests should check that the access keys don't collide, that Escape and Close both dismiss the window, and that the lists have their accessible names.